The check that tells whether a folder's drive has been unplugged gets several real setups wrong. A drive mounted deeper than the usual place, such as /mnt/disks/USB, is not recognised as gone. A folder reached through a link that now points at a missing drive is not recognised either. A folder deleted from a drive mounted higher up, for example on /media itself, can be reported as a missing drive. Downloads and library checks depend on this answer, so it needs to be right in all of these cases. An empty library on the system disk must also never be taken for an unplugged drive.

Today isDriveMissing walks up to the first ancestor that exists and canonicalises it. It then checks both the given path and the resolved one against findRemovableMediaBase, which only knows the usual mount points: /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name>. It answers yes in two cases. The first is when the break is exactly at that mount point and the folder there is bare, meaning empty and not a mount root. The second is when the mount point lies below the break, unless the break is in a media area and isMountRoot says a drive sits on it. isMountRoot only compares the folder's mount with its parent's.

That design has three gaps. A drive mounted at another depth has no usual mount point matching the break, so it is never seen as gone. Deletions from a drive mounted further up are misjudged, because isMountRoot only looks one level up. If a drive sits on /media and the path breaks at /media/tester, the two are on the same mount, so the check passes and the answer is wrongly "missing". And when the path breaks at a dangling link, the walk stops at the link's parent and never looks where the link led.

My plan is to decide by device rather than by mount identity. I find which media area the path lies in and take the disk that holds that area, which is the device of the area's parent: / for /mnt and /media, /run for /run/media. The folder where the path breaks must lie on that same device. That single test covers a drive on the folder, a drive on any folder above it, and a drive on the area itself. A bind mount of a system-disk folder still counts as that disk, which the mount-identity comparison would not allow. Once the break is on the holding disk, I treat it as a drive gone if it is empty, whatever its depth, or if the usual mount point lies below it. If the area itself is gone, the path counts as missing when it has a usual mount point at all.

For links, I loop. When the break is a symlink whose target is absent, I carry on with the link target joined to the rest of the path and judge again. I stop when the path turns out to exist, when the break is not a link, or after maxLinkHops hops, so a loop of links cannot run forever. Both the path as given and its resolved form are still judged.

Accepting empty folders at any depth has a cost. An empty library on the system disk under /mnt looks exactly like a bare mount point. Nothing on disk tells them apart, so the caller has to. I am adding an overload that takes the content folder: while that folder is a directory, anything inside it is not missing. DownloadJob::isDriveGone moves to this overload, and so does the child-folder test. The download test that mounted tmpfs over /media now has to bind a system-disk folder instead, because a tmpfs would be a different device from /, and the new rule would call an unplugged drive below it "not missing".

The tests should cover these layouts: a drive at /mnt/disks/USB, a drive at /media/USB, and a folder linked onto a /media drive, each with the drive present and unplugged. They should check that deletions from drives mounted at /mnt or /media themselves are not reported as missing. They should also confirm that an empty library is not reported missing while it exists.